The simulator keeps its own copy of the JPEG quality-75 quantisation tables. It carries the Annex K luminance and chrominance tables and halves them, separately from the tables the receiver's format code uses. That means two sources of truth for the same numbers. If either one drifts, the simulated header stops matching what the receiver really writes, and nothing catches it. The simulator's rebuilt quantisation tables should come straight from the receiver's own quality-75 tables, so the two can never disagree. The simulator should also stop offering its separate natural-order table accessor.

Today `rebuiltQuantTable` calls a local `quality75Table`. That function takes `kLuminanceK1` or `kChrominanceK2`, whichever `table` selects, and computes `(k[i] + 1) / 2` for each entry in natural order. It then reads them in file order through `kZigZagToNatural`, multiplies by `factor`, and keeps the low byte. The Linux variant then forces the first byte to 8. The arithmetic is fine. The problem is duplication: these tables already exist on the receiver side in the formats code. The simulator re-deriving them means a fix or tweak in one place silently fails to reach the other.

The formats header-template code exposes `formats::quality75ZigZag(table)`, which returns a reference to a 64-entry `uint8_t` array that is already in zig-zag order. I'll use that directly. Because it is already in file order, the `kZigZagToNatural` lookup goes away in this function, and the loop shrinks to a multiply and a mask. I'm not switching to a natural-order accessor and reindexing it, because that would keep an extra transformation that has to stay in step. Reading the file-order table matches what the header stores. `kZigZagToNatural` itself stays defined and declared, since other code probably still uses it. I'll check its callers rather than remove it.

One edge case is the element type. The values are now `uint8_t` instead of `int`, but `q75[k] * factor` promotes to `int` before the `& 0xFF`. The wraparound behaviour for large factors is therefore unchanged. The `linux_variant` override of `out[0]` is untouched. I also need to confirm that `quality75ZigZag` accepts the same 0/1 table indices and produces exactly the halved-and-rounded-up Annex K values. I'll do that before relying on it.

`quality75Table` is removed from the header as well as the source, so any other caller in the simulator or its tests has to move to the formats function. I'll search for uses. A test should pin `rebuiltQuantTable` for both tables and both variants against the bytes the receiver's template writes. It should include at least one factor whose products exceed 255, to lock in the low-byte truncation. It should also include the first-byte override of 8 in the Linux case.